When a transfer search shows its results, sorting the table by a column mixes the two legs. First-leg and second-leg trains end up interleaved, so it is no longer clear which trains take you to the change station and which take you on from it. Sorting should keep each leg in its own block, with the first leg on top and the second leg after it. The transfer result also needs a way to give the earliest arrival at the destination that a matched pair of legs can reach, with time allowed for the change.

Right now sortedOrder builds an index vector over all rows and runs one stable_sort over the whole range, comparing each row's sortText through sortsBefore. For a transfer, the rows vector holds the first leg's rows followed by the second leg's. A single sort over the full range therefore interleaves the two legs. The table code now wants to insert a separator row between the legs, and that only works if the order it gets back keeps every first-leg index ahead of every second-leg index.

I'll add sortedLegOrder, which takes a firstLegCount and sorts the two halves on either side of that split separately with the same comparator. sortedOrder becomes sortedLegOrder with the count set to rows.size(), so ordinary tables behave as before. I'm not post-filtering a merged sort because sorting each half in place is simpler and leaves the half boundary fixed. The split is clamped with min against rows.size(), so a count that is too large can't run past the end. Listed still returns the identity order, which already keeps the legs apart. I'm also pulling the index-sort-over-texts pattern out into textOrder so that journeyOrder in the journey code can reuse it instead of calling journeySortText repeatedly inside a comparator.

For the earliest matched arrival, I pair every running first-leg row with every running second-leg row. Any row with an unparseable departure time or travel time is skipped, using minutesOf. A first-leg train is ready to connect at its departure plus its travel time plus changeMinutes. The second train is assumed to run daily at its clock time, so I push it forward by whole days until it leaves at or after the ready time. That is a ceiling division by 1440, and zero days when it already leaves late enough. The result is that departure plus its travel time. The function returns -1 when no pair matches, and caps the long long result before narrowing it to int. Everything is counted in minutes from the midnight that starts the day of travel.

Tests should pin down these cases:
- A sort by departure that leaves every first-leg index before every second-leg index.
- firstLegCount of zero, and firstLegCount larger than the row count.
- A connection that misses the same-day train and rolls to the next day.
- A connection where ready equals the second train's departure, which must match the same day.
- Non-running rows being ignored.
- -1 when either leg is empty.